A second SIGTERM (or interrupt) sent to a running conversion should end it at once, without waiting for the orderly stop. Even when ended this way, the run must leave no D.lock and no half-written w.wor or other unfinished output behind, so the folder can be reused straight away. Today only a single interrupt is covered by the fault tests, so a forced second stop that leaves litter could go unnoticed. A test for the double interrupt is wanted.

The fault suite already checks that one interrupt removes the unfinished files and ends the run by its signal. What happens on a second one is not pinned down. I want a test that sends SIGTERM twice to the converter, 0.02 seconds apart. Two signals that arrive together are seen as one, so the gap matters. I send them at 0.2, 0.5 and 0.8 of the run's usual length, taken from seconds_. After the wait, the shell echoes the status, and StatusOf reads it.

Each case has three outcomes. A status of 0 means the run finished before the signals came, so the output must equal *clean_. Otherwise the status must be 143. The output must pass ExpectOnlyWholeFiles with false. Neither out/D.lock nor out/w.wor may exist. To tell a forced end from an orderly one, I send stderr to interrupted-twice.err in the parent folder. An orderly stop prints "中断されました", and a forced end prints nothing. I count the interrupted runs without that message, and at least one of the three must have been forced. Otherwise the test would pass even if the second signal were ignored.

Timing can make any single case finish early, which is why a clean finish is accepted for each case and the forced count is checked across all of them. Whether the converter already handles a second signal this way still needs a look in its signal handling. I also need to check that the workspace header comment in the run-names code matches what the output folder may now hold.